Building query expressions from Python gets slow, and eventually runs out of memory, when a handle is reused as an operand. Every combinator (and_, or_, not_) copies each operand's whole tree, so repeatedly nesting an expression in itself, for example `x = and_(x, x)`, doubles the work and memory at each step. Index.reduced_query and FilteredIndex.reduced_query also copy the whole tree before evaluating it. Because expressions are immutable, building one should cost time in proportion to the number of operands passed, not their size. Results, error messages and the Python API should stay the same.

Today each PyQueryExpr object owns a raw `QueryExpr*`, allocated in `wrap` from a `unique_ptr` and deleted in `QueryExpr_dealloc`. `combine` and `QueryExpr_not` collect their operands into a `std::vector<QueryExpr>` by calling `expr_arg`, which returns a reference to the operand's tree, and `push_back` copies that whole tree. Nothing ever mutates a tree after it is built, so these copies protect nothing. They only make `and_(x, x)` hold two full copies of `x`, and repeated self-nesting grows exponentially.

Since the trees are immutable, nodes can be shared. I'm switching the handle's field to `ExprPtr`, a shared pointer to a const `QueryExpr`, with children held the same way. Combinators then copy one pointer per operand, which makes building linear in the number of operands. I considered interning or hash-consing nodes, but that adds a global table and equality hashing for no gain here. Plain reference counting already gives the sharing, and the Python handles already act as the roots.

The object comes from `tp_alloc`, which returns raw memory, so the `ExprPtr` member has to be placement-constructed in `wrap` and destroyed explicitly in dealloc. The node is built before `tp_alloc`, so if allocation fails the local pointer frees it and nothing leaks. I should check that no other path creates a PyQueryExpr without going through `wrap`, because dealloc will now run a destructor on that field. Because `QueryExpr` now stores pointer children, I'm building it with constructor syntax instead of braces at every construction site here. The leaf helper in the query ops file needs the same treatment.

Combinators need the shared handle itself, not a reference to the tree, so I'm adding `expr_ptr_arg`, declared next to `expr_arg` in the header, and rewriting `expr_arg` to go through it. It returns a reference to the object's own field. That reference is only valid while the Python object is alive, which holds for the duration of the call, and callers copy it straight into a vector or a local. One edge case: if `query_expr_type_object()` fails, the old path through `expr_of` returned null and then called `arg_type_error` while an error was already pending. The new function throws `PyErrorSet` right away and leaves the original error in place. `expr_of` keeps its current behaviour and returns `.get()`.

Sharing has one consequence for evaluation. A tree can now contain the same combinator node along many paths, so a naive walk that visits it on every path is still exponential. The walkers in the query ops code need to visit each shared combinator once per walk, and a use count above one is a usable hint for that. A wrong guess only costs a repeated visit. For the same reason, `Index_reduced_query` and `FilteredIndex_reduced_query` should hold the caller's `ExprPtr` rather than copying the root, so they avoid the copy and leave the sub-trees' use counts as the builder left them. `nested_eval` should take its sub-expression by const reference for the same reason.

Tests should cover the following. Nesting `x = and_(x, x)` and `or_` around shared operands for many levels should finish quickly and use little memory. `reduced_query` on such a tree should return the same ids as an equivalent tree built from fresh operands. `render` output should be unchanged. Passing a non-PyQueryExpr to `and_`, `or_` or `not_` should still raise the TypeError naming argument "exprs". Dropping the outer handles while an inner one is still referenced should keep the inner one valid and evaluable.